Stream callbacks added through the driver's stream-callback API get CUDA_SUCCESS as their status even when earlier kernels on that stream hit a device trap or a failed assertion. They should see the 710 or 719 code, as CUDA does. The error must still be left for the next synchronizing call to report.

Right now the status callback in streamAddCallback reports one of two things. First, the library's stored init error. Otherwise, the pending stream failure that the callback receives. Device traps do not reach the callback that way. They sit as bits in each context's trap flags word, and checkDeviceTraps only raises them when it consumes that word during a wait. So a trap or assert that fired earlier on the stream reaches the callback as success. I can't call reportTraps or checkDeviceTraps from the callback: one throws and the other clears the flags, and then the later wait would report nothing.

So I'm adding a non-consuming read. CUDAContext::peekDeviceTraps does an acquire load of the flags and maps AssertionFailed to cudaErrorAssert ahead of TrapCalled to cudaErrorLaunchFailure. Next to reportTraps there is a span-level peekTraps. It skips any source whose context is no longer live by serial and returns the first non-success code. The callback captures its own context's trapSource plus the stream's failures. When the callback runs it appends their trap sources, which probably covers derived contexts from earlier work. The init error and the pending failure still take precedence over traps. Tests should check three things. A callback after an assert gets 710, and the following synchronize still throws 710. A callback after a trap gets 719. A destroyed source yields success.